The processor tests have fallen behind the preset manager. They read its set of locked parameter IDs as a public member and hold the shared settings object as a raw pointer. The preset manager is moving to keep its lock list private behind a read-only view, and to return shared settings as an owned handle rather than a bare pointer. The tests should build against that interface and still check the same behaviour: defaults, the ducking group lock, the independent mix lock, and the shared tail option. The dry pass-through test should set mix to exactly zero in raw units.

Today the processor tests reach straight into `processor.presetManager.lockedIds`. They call `isEmpty()`, `contains()` and `size()` on it and compare it with `juce::StringArray ("mix")`. That ties the tests to the field itself. Once the preset manager keeps the list private, these lines stop compiling. Nothing about what they assert needs to change. So wherever a test reads the list, I'll go through the read-only accessor `getLockedIds()` and keep every expectation as it is. That means empty at construction, 19 entries after `setDuckingLocked (true)`, empty again after unlocking, and exactly `"mix"` when only the mix lock is on. The state round-trip test elsewhere reads the same list and expects 20, so it gets the same treatment. The accessor is the right boundary: the tests only observe the list, and locking still happens through `setDuckingLocked` and `setMixLocked` on the processor.

`lkv::PresetManager::getSharedSettings ("Quarna")` is currently bound with `auto*`. If it now returns an owning or reference-counted handle, `auto*` will no longer deduce. I'll switch to plain `auto` and keep calling `settings->setValue ("stopCutsTail", true)`, which works whether the handle is a smart pointer or anything else with `operator->`. One thing needs a look: the handle has to keep the settings alive long enough for the later prepare and the fresh instance to see the value. A handle local to the test should do that, but I'll confirm whether the returned type shares one underlying store or wraps a new copy.

In the pass-through test, `set ("mix", 0.0f)` goes through the string-ID helper. I'll use `setRaw (rawParam::mix, 0.0f)` instead, so the test writes exactly zero in the parameter's raw units. It then doesn't depend on how the string helper resolves the ID or maps the value. The old comment becomes a short inline one saying dry passes the input unchanged. The rest of the test keeps its current shape: prepare at 48000 Hz with a block of 64, then a 4-channel, 200-sample buffer.

The related processor changes are background. The legacy migrator will now call `migrateLegacyParameters`, and undo history will be cleared through `undoSupport.clearHistory()` because the host may restore state off the message thread. Neither needs edits here, but I'll check that the round-trip test's `canUndo()` expectation still holds if clearing is deferred to the message thread.

What these tests must pin down stays the same. The lock groups have to be the exact sizes given, and they must not overlap: locking mix alone leaves the list as just `"mix"`. The `duckingLocked` and `mixLocked` tree properties must follow the lock state. The tail option must be absent by default and picked up from shared settings on the next prepare.